The canvases draw a batch of particle-style sprites one image at a time, and the Qt canvas gives a scaled screen enlarged particles instead of sampling each sprite at device resolution. I want both the software pixel canvas and the Qt canvas to draw a list of sprites clipped to a rectangle in one call. On the Qt canvas the batch should be recorded like any other op. The nearest-pixel scaled blending that the pixel canvas already does should be shared, so the two canvases produce the same pixels.

Today CPixelCanvas::DrawImageScaled does all of the scaled drawing inline. It clamps alpha, clips the target to the canvas, and records the drawn rectangle. It then either calls BlendRect for an unscaled picture, or computes 16.16 fixed-point column and row indices that sample pixel centres and hands them to BlendSampled. The Qt canvas has none of this. Its software path for sprites would have to copy that code or go through QPainter, which scales the particles up rather than sampling them at the device rect.

So I'm moving the logic into the blend header as a free function, BlendPicture. It takes a buffer, a stride, a clip area, the image, the target rectangle, alpha, and caller-owned columns/rows vectors, so no allocation happens per sprite. It returns the area actually touched, which the pixel canvas needs for its drawn list. The index computation becomes SampleIndices, clamped to sourceSize - 1, with an offset `first` so clipping can start partway into the target. I describe rectangles with a small PixelArea using half-open bounds, because that matches the existing clip arithmetic. The header then needs Canvas.h for ImageRef and <vector>.

Edge cases to handle: an empty image, alpha <= 0, an empty target, and an empty intersection all return an empty area and draw nothing. A stride of 0 falls back to width * 4. The unscaled fast path must offset the source by the clip's distance from the target origin. Tests should pin three things: the scaled output stays bit-identical to the old DrawImageScaled, sprites partly outside the clip are cut exactly at its edge, and the unscaled branch matches the sampled branch at scale 1. CPixelCanvas loses StridePixels, and the Qt canvas gets a Sprites op.